The expression layer only works for the classic chromosome, which has a fixed head and so a fixed gene length. That length is built into the expression record, into translation, into the level sizes and into evaluation. So a run cannot use a different head length, and it cannot use a population of a different size.

The goal is to let a chromosome of any head length (tail = 2 × head + 1) translate and evaluate correctly, with head + 1 levels of at most 26 slots. Each expression should carry its own length. The classic case must behave as before and stay fast, because translation runs for every individual on every pass.

Today the Expression struct holds a kGeneLength node array. The function-node and first-argument arrays are also sized kGeneLength. TranslateChromosome takes a fixed-extent span of kGeneLength, and TranslateChromosomes walks a PopulationSymbols array of kPopulationSize. LevelSizes has kLevels entries. The level reader and the child wiring loop over kLevels, and they compare against kGeneLength and kLevelSlots. Nothing records what length a given expression came from, so the geometry has to come from the constants.

My plan is to size every buffer for a maximum, using kMaxGeneLength and kMaxLevels. I will store the chromosome's length in the Expression as a uint8_t, defaulting to kGeneLength. The head and the level count then follow from it: HeadLengthOf is (length − 1) / 3 and LevelsOf is that plus one. I considered templating Expression on the head length. I am rejecting that because it would spread templates through evaluation and population code, while a stored byte keeps one type. The translation and evaluation entry points take dynamic spans, one chromosome after another in `symbols`, so the population size follows from the span rather than from kPopulationSize.

There is a performance risk. The old memcpy of a fixed size was inlined and the head loop had a known bound. I will keep that by making translation a template on a fixed length that is 0 when unknown. I will also probably dispatch to the classic instantiation when the span's size equals kGeneLength. ReadLevels, the `needed <= length` regularity test and the cap at the last level must all use the runtime length. kEmptyChild becomes kMaxGeneLength, so NodeValues needs kMaxGeneLength + 3 entries. WireByCursors must stop at LevelsOf(e), and its slot lookup must be bounded by levels × kLevelWidth. EvaluatePopulation takes spans for marks and responses, and allocates a population-by-case table.

Tests should pin several things. The classic length must give the same nodes, level sizes and wiring as before. A short head and a long head must each give the right number of levels. The cap must trigger when arguments are still unplaced at the last level or at the end of the gene. A rejected expression must give all-zero sizes. Any other caller that indexes kLevels or kGeneLength on an Expression still needs a look.